Two places look up the format registration that belongs to a writer-table position: the Qt front end and the application's save code. Each keeps its own private copy of that loop, and the copies are written slightly differently. The lookup should live once, next to the other registration lookups, so that both callers agree on which registration a writer index maps to. That way a later change to the registration table only has to be made in one place.

Today the front end has an anonymous-namespace helper, writerReg, which asks KX_FormatRegs for the table and count. It returns the first entry whose Writer equals the index, and it stops at once when the index is negative. The application has writerRegistration, which takes a uint32_t format and skips entries whose Writer is negative before it compares. The application uses it in SaveFile, for the dropped-metadata warning, and in RefusalText. The front end uses it in chooseWriter and askEnding. Both copies mean the same thing: the first registration whose writer position matches, or null. I'll add KX_FindWriterReg(int) to the registration module beside KX_FindFormatReg, declare it in the header with a one-line comment, and delete both local copies.

The new function walks kFormats directly instead of going through KX_FormatRegs. I take an int because the front end's indices can be -1 from a failed lookup, and a negative index must give null. The writer >= 0 guard keeps entries that have no writer from ever matching. The application passes a uint32_t, so it casts. A very large uint32_t would turn negative and give null, which is fine, since no writer sits there anyway. A test should check that a known writer index returns its registration, and that -1 and an index past the table both return null. It should also check that when two entries share a writer index, the first one wins. That matches what the loops do today.